When the settings registry database file is corrupt, reads quietly return the caller's default value, while only writes fail. A window that opens against a damaged database therefore shows defaults and may later save them over the operator's real settings tree. Reads should fail as writes do, naming the file, and the file should be kept as it is. The INI settings reader also needs to accept a file that begins with a UTF-8 byte order mark before the first section, as some editors write it.

Today a TqzSettingsRegistry backed by a TRegistryDatabase that holds garbage behaves unevenly. SetAsString fails with an error that names the file, but GetValue("A\\B", TVariant(5)) gives back TVariant(5) as if the key were simply absent. Probably the read path treats any failure to open or query the database as "not found" and falls back to the default. That fallback is the harm: the caller cannot tell an empty tree from a broken one, and saving from that state overwrites the operator's data with defaults.

I want reads to raise ESettingsDatabaseError with the file path in angle brackets in the message, the same form the write error uses. GetValue should do this, and so should GetChildNodes, because enumeration feeds the same windows. TRegistryDatabase::CheckIntegrity should throw too, so a caller can ask before it uses the store. The file itself must stay untouched. Deleting or rebuilding a corrupt database on read would lose whatever can still be recovered, so reads only report the damage. The existing write assertions stay as they are. I still need to look at whether any callers rely on the silent default and should catch this error now.

Separately, TqzSettingsINI has to skip a leading EF BB BF before the first section header. Otherwise "[General.Task]" is probably not seen as a section, and Task\Name goes missing. The redirection and app config readers get the same BOM tolerance alongside this. The tests cover a small file that starts with the mark and a section header and must yield "x" for Task\Name, and the corrupt database case where GetValue, GetChildNodes and CheckIntegrity all throw and the message contains the file path.